Shortcuts to documents, such as the help page, and to web addresses are written as Link desktop entries. Application menus leave Link entries out, so those shortcuts never show up in the user's programs menu. They should appear there and still open the page or document with the user's chosen application.

Today DesktopEntryForTarget makes an Application entry only for an executable file or a path that does not exist, run from its own folder. A web address, or any other existing file, becomes a Kind::Link entry, with url set to the address or to FileUrl(path). Menus list only Type=Application entries, which is why the help page and the web shortcut are missing. The clean fix is to make every target an Application entry. For documents and addresses the entry runs xdg-open with the URL as its argument, passed through QuoteExecArgument. I'll keep the opener's name in one constant, kOpener, and update the header comment to match. Documents also get the file's parent folder as their working folder, the same as programs.

Quoting is the edge case that matters. In Exec=, a lone % begins a field code, so the %20 in a file URL has to be written as %%20. A query string with & also needs the argument quoted. The test should pin down several things. Both the page and the web entries should be of kind Application, with "xdg-open" as their program. The help page's Exec= line should start with "xdg-open file:///" and end in the %%20-escaped path. A web URL with ?a=1&b=2 should be written quoted. Neither entry should contain Type=Link.